The denoiser gets each pixel's mean color plus albedo and normal guides, but nothing about how noisy that pixel actually is. It therefore filters every pixel the same way. Areas that are already clean get blurred too. That includes pixels that only see the environment or background directly, and pixels whose samples all agree. The result is a loss of real detail, such as texture in a visible sky map. The renderer should give the denoiser a per-pixel measure of noise, so that converged or directly-seen pixels are left alone and only noisy pixels are smoothed.

Right now `resolve_rows` fills `m_denoise_color`, `m_denoise_albedo` and `m_denoise_normal` with per-pixel means, and `run_denoiser` passes them to the filter with `hdr`, `clean_aux` and `quality` settings. The film already keeps `m_radiance_squared` next to the radiance sum, along with a per-pixel sample count and `m_alpha` coverage. The information to estimate variance is already there; it just never reaches the denoiser. I'll add a `m_denoise_noise` float buffer. I'll resize it alongside the others in `flush`, fill it in `resolve_rows`, and hand its data pointer to the denoiser through `settings.noise`. I'll also expose it through a `denoise_noise()` accessor in the header. That assumes the denoiser settings struct accepts a `noise` pointer, which I still need to confirm.

The estimate is the luminance variance of the mean: the per-sample luminance variance computed from squares/n minus mean², divided by n, using the existing `wr`, `wg` and `wb` weights. I could pass per-channel variance instead, but a single luminance value is cheaper and matches how the filter probably weighs pixels. There are two cases that I map to 0, meaning "nothing to remove". The first is coverage zero with at least one sample. In that case every sample hit the environment directly, and any spread between them is picture detail under the pixel, not noise. The second is samples that agree: the variance is at most 1e-6 times luminance squared, which is about a 0.1 % standard deviation. That threshold sits above float rounding of large equal-sample sums, so converged flat regions don't show up as slightly noisy. It is also far below real scattering noise.

The edge cases are these. With fewer than two samples and nonzero coverage, variance cannot be measured, so I return +inf (the `!(n >= 2)` form also catches NaN counts). A NaN luminance spread does not become +inf: `std::max(0.0f, NaN)` returns 0, so the NaN check never fires. A negative variance from cancellation is clamped to 0 before the threshold test. A black mean (y ≤ 0) never counts as noise-free through the ratio test. Any measured nonzero result is floored at 1e-30, so that 0 keeps its exact meaning of "noise-free". `<limits>` is needed for the infinity.

For tests, I want to pin down each of these: coverage zero returns 0 even when the sample spread is large, n=1 with nonzero coverage returns infinity, identical samples return 0, a bright pixel with a real spread returns a positive variance roughly equal to sample variance over n, and NaN sample counts return infinity rather than NaN.